In the main window's reports folder, only the member report entry can be opened; the miscellaneous report item stays disabled because no screen answers to its class name. Users need that report to open like the member report does, without changing the others.

At the moment registerAllScreens knows about TFormMemberReport among the report screens, but nothing is registered under "TFormMiscReport". The folder item that names that class therefore has nothing to build, and probably shows as a disabled button. The fix is to include the misc report form's header and register a factory under "TFormMiscReport" that returns a new TFormMiscReport built from the data module and parent. This follows the same lambda pattern as the neighbouring registrations rather than adding some special path for reports, and the form itself needs a look to confirm it takes (dm, parent) like TFormMemberReport does.

The member report GUI test currently checks that every report item other than the member report is disabled. Once the misc report is registered that check no longer holds, so folderItemOpensScreen should only require that the member report button is enabled and leave the state of the other items alone. The misc report probably deserves its own test confirming that its item is enabled and that clicking it opens the screen.